Folding a single strand through the reaction object always uses one set of loop rules, the published rules that come with the duplex model. The library can now carry folding terms fitted to measured DNA hairpins, and on the same strand these score differently from the published rules. A client has no way to ask for one or the other on a given reaction. I want each reaction object to fold with the fitted terms by default when the data folder holds them, and with the published rules when it does not. Callers should be able to read the model in force and switch it per reaction. The existing fold interface must keep working unchanged for old clients.

Today TMeltReactionImpl takes only the energy model and hands it to its rules member. It answers IMeltFold for fold and getTm_net_folded, and that path has only the one model to fold with. To offer a choice, the object needs the fitted folding model as well. I'll add a second constructor argument, fitted_fold, defaulting to null so every existing construction site still compiles. Both pointers go to rules, which I expect to own the choice of folding model and to report whether the fitted one is available. The COM object stays thin: it checks arguments, translates values and forwards, as the header comment says.

For the interface I'll add IMeltFold2 deriving from IMeltFold, not new slots on IMeltFold. Existing C tables must keep their layout, and a derived interface lets one vtable answer both IIDs. So QueryInterface returns static_cast<IMeltFold2*>(this) for IID_IMeltFold and IID_IMeltFold2 alike. The class inherits IMeltFold2 in place of IMeltFold. set_fold_model accepts VELTRANE_FOLD_FITTED or VELTRANE_FOLD_PUBLISHED and maps them to the rules' own constants. Any other value gives E_INVALIDARG. When rules refuses, as it should for the fitted model with no fitted data loaded, the call returns E_FAIL and the model in force stays as it was. get_fold_model returns E_POINTER for a null out pointer.

The test should first confirm that the chosen strand folds to different energies under the two models, so that switching shows up in the results. It should check that both IIDs give the same pointer and that the default is fitted. It should then step through published, an unknown value that leaves the model alone, and back to fitted, comparing structure, dG and dH each time. Finally, an object built without fitted data should report published and refuse the fitted model, and that model should stay unchanged afterwards. The header comments and the public header's description also need updating.